The reader interop tests create their output directories by running a shell `mkdir -p` with the path pasted inside single quotes. That relies on an external shell and breaks on paths that contain a quote. It also lets a failed `mkdir` go unnoticed. Directory creation in these tests should be done in-process, handle any path, and report failures clearly.

Right now both the parameterized `ReaderInterop` test and `DsdiffChannelIdsReachTheirSpeakers` call `testsupport::run_shell("mkdir -p '" + out + "'")` before `extract_sacd_area` writes into that directory. This builds a shell command by string concatenation, so a temp path containing a single quote would break the command. It also spawns a process for something trivial. Neither call site checks `run_shell`'s exit status, so a failed mkdir would only show up later as a confusing extraction failure.

`std::filesystem::create_directories` matches the `mkdir -p` semantics. It creates parents, it succeeds if the directory already exists, and its throwing overload raises `filesystem_error` on real failure, which gtest reports. It needs `<filesystem>`. The other reader-text test helper `make_dir` uses the same shell pattern and should get the same replacement. Other `run_shell` users probably deserve a look, though some may legitimately need a shell. No new test is needed. The existing extractions already depend on the directories existing, so they cover the change.